When the game starts against an X server that accepts the connection but never answers, such as a stopped server, it hangs forever with no message. Ctrl-C and SIGTERM do nothing either, because SIGINT and SIGTERM have been given handlers that only record the signal. A display that cannot be opened at all already ends the game at once with its own exit code and one line naming the display. A silent display should do the same after a bounded wait, with a line that says the display did not answer in time. A termination signal during that wait should end the process at once.

Today StartVideoOnce asks SDL to start its video on the x11 driver. If SDL_InitSubSystem fails, it calls EndForWantOfDisplay with DisplayUnreachableText. That covers a display that refuses or does not exist. It does not cover a server that accepts the socket and never writes back: XOpenDisplay blocks inside the X library with no timeout, so SDL never returns. The signal handlers make this worse, because OnTerminationSignal only sets terminationSignalled for the pump. No pump runs during the start, so the signal is never acted on.

I can't put a timeout on the library's own read, so I will open the display myself on a separate thread with XOpenDisplay(nullptr), the same connection SDL would make. The main thread waits on a condition variable for at most DisplayAnswerTimeoutSeconds. It wakes every 20 ms (SignalLookInterval) so it can call a new EndOnTerminationSignal in the message pump. That function restores SIG_DFL for the recorded signal and raises it, with _exit(128 + number) as a fallback. For that to work, the handler now stores the signal number instead of 1. If the deadline passes, EndForWantOfDisplay gets a new DisplaySilentText, which names the display and the timeout. If the thread finishes with a null display, the existing unreachable text is used.

The blocked thread can never be joined or cancelled, so either way out must end the process while the thread is still blocked inside Xlib. That is why the shared state lives in a shared_ptr instead of on the stack. XInitThreads has to be called before the opener's first X call, because two threads now touch the library. The file's comment that every X call runs on the main thread needs a qualifying clause for this one case. The connection I open is not closed right away. StartVideoOnce keeps it until SDL has made its own connection and only then calls CloseAwaitedDisplay. Otherwise the server could see its last client leave and reset just as SDL connects. If DISPLAY is empty, DisplaySilentText falls back to the unreachable wording. That case should never reach the timeout anyway, since the open fails quickly. AwaitDisplay returns early if a connection is already held.

Other parts have to change with it. The header declares the new timeout constant, the text function, AwaitDisplay and CloseAwaitedDisplay. The pump's header and source gain EndOnTerminationSignal. StartVideoOnce and its comment are updated.

For the test, I'll add a fake silent display: a Unix socket under /tmp/.X11-unix on a display number nobody serves, which accepts connections and never replies. With DISPLAY pointed at it, the game should exit with the display-lost code after roughly the timeout and print the one "did not answer" line naming the display. A second case sends SIGTERM once the connection is accepted and expects death by that signal well before the timeout. The existing unreachable-display test should still pass unchanged.